When the limiter has to raise a track, levelling often stops well short of the target even though the limiter's gain reduction is still below its limit. Limited MP3s can also be written above the target, because the encoder's own cut changes from one pass to the next. Each limited track should land within 0.1 LU of its target, or else use the whole limit and say in the log and report that the limit held it back. No track should be written above the target. Analysis should predict WAV, AIFF and FLAC results exactly, and should say when an MP3's figures are only an estimate.

Today, after the limiter accepts a first gain, correctedGain moves the gain by what the last pass missed, divided by a slope. That slope comes from the last two passes and is clamped between 0.25 and 1. A raise is kept within the room the last pass left under gainReductionLimitDb, and the correction gives up when that room is 0.01 dB or less. There are at most two corrective passes. A corrective pass that the limiter refuses leaves the pass before it as the result. Two things go wrong with this. Noise-like tracks near the limit can stop with room left: my cases stop 0.26 LU short at 5.75 dB, 4 LU short at 4.25 dB and 1.9 LU short at 4.74 dB. And for MP3 the written loudness includes an encoder cut that differs per pass, so a slope measured on written loudness is wrong and a pass can land 1.46 or 0.15 LU above the target and still be the one written.

The cause is that the correction only looks at the last two passes and throws away what a refusal says. So I am replacing it with a search that keeps every accepted pass and every refused gain, together with the refused block's gain reduction when that is known. The step comes from the nearest pass and compares loudness before the encoder's cut (encoderCutDb), on the expectation that the next pass is cut the way that one was. A raise aims under the gain expected to reach 5.95 dB of reduction, and stays inside the bracket of gains already known to be too loud or refused.

The search stops within 0.1 LU of the target. It also stops at 5.9 dB or more of reduction when nothing within the limit is known to reach the target, when the bracket is too narrow to move in, or after maxLimiterPasses passes. The pass that gets written is the loudest one at most 0.1 LU above the target, or the quietest pass if every pass lands above. This means keepAside and putBack now apply to the best pass, not just the previous one, and putBack has to run even when a callback throws. The documentation of LimiterLevelling::run needs rewriting to match.

Reporting changes too. A track limited up to the limit and still short should say it was held back by the limiter's limit. A limited MP3 should not blame MP3 gain steps, since no gain steps were applied. Analysis of an MP3 limits the decoded track without encoding it again, so its figures need an estimate marker and "about" in the loudness column. That marker should be left out of the JSON when it is false.

Edge cases I have to handle: passes with no written levels or a loudness that is not finite; refusals whose reduction is unknown (NaN); gains closer than 0.01 dB, which give the same pass; and a single accepted pass, where the slope is guessed within 0.1 to 1.

The tests use real tracks. I generate four sox noise files (WAV, two mono AIFFs, FLAC) at targets of -9 and -12, and assert the following for each: the result is limited; the written loudness agrees with a fresh analysis; it is never more than 0.1 LU above the target; reduction is at most 6 dB; and when the track is more than 0.1 LU short, reduction is at least 5.9 dB and the log carries the held-back message. predictLevelling must match the written loudness, peak and reduction exactly and must not be an estimate. For MP3, I use lame-encoded pink noise with tremolo at -14 and -13, and assert that the log mentions lowering the limiter's ceiling, the output is never more than 0.1 LU above the target and peaks at or below 0 dB, and the prediction is flagged as an estimate with positive reduction and is not skipped.